The task editor's tests bundle two unrelated checks under one period-named test. One is the stored-period to unit-and-number round trip, which probably belongs with the period code rather than the editor. The other is the next call a new task proposes. A failure in either is reported under the wrong name. The editor's test should cover only the editor's default next call and be named for it.

Right now TaskEditorPeriods.ShownAndStoredAgain runs a table through PeriodShownOf. It expects Unique for 0, Minute up to 59 minutes, Heure for whole hours up to 23, and Jour from one day upward. It also checks that PeriodicityOf gives the same period back within kTolerance, and that 2.6 rounds to 3. Tacked on the end, after a comment, are two DefaultNextCall assertions: five minutes on, to the whole minute, including the step across midnight from 23:57:30 to 00:02 the next day. The period mapping is probably leaving the editor's concern, or already has coverage elsewhere. I still need to check the project, because if nothing else covers it I must move that table rather than drop it. The units, the upper bounds of each band, the round trip and the rounding of a hand-edited value all need to keep a home.

So I am cutting this test down to a dedicated TaskEditor.DefaultNextCall. Its comment says what it pins down. It keeps both existing cases: the midnight rollover with leftover seconds truncated, and an exact 10:00 going to 10:05. I am not renaming the old test in place while keeping the period table. That would leave the mixed responsibility that makes a failure point at the wrong thing. The At helper and kTolerance stay as they are.